When the results table fills a row, it builds the row's texts and hands them to the grid. The grid then moves them into its own storage one at a time, even when the texts were made only for that row and could be taken over as they are. For large networks this per-cell copying adds up on every refresh.

The grid should accept a row of texts the caller gives away and take it whole where nothing else needs to be told about the write. The visible result must be exactly what writing each cell in turn would give. This must hold beside and inside merged blocks, for partial rows, for freshly added rows and while the grid is on screen. Out-of-range rows and over-wide rows must still be rejected without changing anything.

Today SetRowCells takes a span of texts. It checks the last column and the row with CheckCell, and then takes one of two paths. If the grid is painting, an editor is open, or the row has objects (properties, and so possibly merged cells), it falls back to SetCellEx for each cell. Otherwise it calls GridCells::SetRowTexts, which moves each text into the row's existing slots. FillRow in the table form builds a std::array, so the caller cannot give up ownership, and the grid always moves element by element.

I want an overload that takes a std::vector by rvalue. On the fast path it lets GridCells adopt the vector as the row's Texts outright. I'll lift the fast-path condition into a private WritesRowWhole helper so both overloads test the same thing. When that test fails, the vector overload just forwards to the span version, which keeps all the per-cell behaviour. That beats duplicating the SetCellEx loop.

The subtle part is in GridCells. Adopting the vector outright is wrong when the row already holds more columns than the texts cover, because the columns beyond must keep their text. In that case, or when the vector is empty, I defer to the span SetRowTexts. Otherwise I bump the generation as the span path presumably does, and assign the vector. If the row was narrower than the texts, the slots would normally have grown to the column hint, so I resize up to columnHint in that case only. A row already as wide as the texts keeps exactly the vector's size. A freshly added row is the likely case where slots are short or empty, so it must be covered.

FillRow switches from the std::array to a std::vector of ResultColumns and moves it into SetRowCells. The grid header gains the overload and the helper, and the cells header gains the rvalue SetRowTexts.

The existing equivalence test gets a third grid that receives a temporary vector and must match the cell-by-cell grid everywhere. I'll add cases for a row just appended with SetRowCount, both full width and first columns only, since those exercise the growing and resizing branch. The partial case also checks that the hint padding reads the same as cell-by-cell writes. The out-of-range test gains rvalue calls: one with row 10, and one with seven texts into row 1. Each must throw EInvalidGridOperation, and row 1 must stay unchanged afterwards. That confirms CheckCell still runs before anything is adopted.